Robots that consume the fused object list cannot see the stable ids that the visualization markers show. Because of that, they cannot match what they track to what an operator sees. It should be possible to opt in to having each fused object carry its display id in the list. When this is off, behaviour stays unchanged, and the ids should work even with markers switched off.

Today the display ids are worked out only inside publishMarkers, after the list is already published. That function carries the memory along the robot, gathers candidates from the dropped ids, calls assignDisplayIds and appends the markers. It also updates drawn_ids_, the previous positions and velocities, and the dropped-id memory. So the ids never reach the Object messages, and with publish_markers off they are not computed at all. I'll split the id bookkeeping out into its own step that returns the ids and collects the vanished ids. It runs when markers or the new publish_object_ids setting is on, before publishing, and publishMarkers then only draws from its inputs.

Reusing the same memory keeps the list ids and the marker ids identical. The ids go into reserved_0 as a double because that is the free field. The declarations in the settings header and the parameter count in its comment (19 becomes 20) must change, and the parameter needs declaring. A test should check that the ids follow an object between lists, with markers on and off, and that reserved_0 passes through untouched when the setting is off.